The record-flow test that has a camera and the card record together waits for the camera to report enough recorded frames before the trigger. That waits on the driver's recorded-frame count, which is probably not a dependable signal while the camera is armed. The test should instead wait until the camera has actually taken a full memory's worth of frames, and only then press Trigger.

Right now the test reads GetMaxFrames and GetTriggerSetting from the camera driver. It then polls GetRecordedFrames until the held count reaches maxFrames minus postTriggerFrames, and fails with "the camera records nothing before the trigger". That ties the test to how the driver counts held frames while armed, and probably to how the trigger split is reported. If either is not updated during arming, or rounds in a way the test does not expect, the wait times out even though the camera is recording fine. The trigger setting is used only to compute that threshold.

I would rather watch the live frame number. I take LiveFrameNumber(*camera) at the moment of arming and assert that it is non-negative, so a camera with no live frame fails clearly. Then I wait, with the same 30000 timeout, until the live number passes armedAt plus maxFrames. Once a whole memory's worth of frames has gone by, the pre-trigger part is full whatever the post-trigger split is, so the trigger setting and its variable are no longer needed. The test should still show that Trigger becomes enabled and ends the recording. LiveFrameNumber needs a check that it exists and returns a negative value when no frame is available.